Several list-based dialogs build the same layout by hand: the dismissal screen, the roster screen, the coach choice and the practice player choice. Each has a list above a right-aligned row of command buttons, auto-default turned off, and a fixed-size dialog. The four copies can drift apart. They should share one place that defines this look, so that the screens stay consistent and are easier to change.

Today kaikoWin's constructor turns off autoDefault on dismiss_ and close_. It then builds a QHBoxLayout with a stretch followed by the buttons, places that under list_ in a QVBoxLayout, and sets SetFixedSize. PlayerSetWin, ElectCoach and SelectPlayer repeat the same steps with their own buttons. I'll pull this into a shared helper in a new header. It takes the dialog, the list widget and an ordered set of buttons, and each constructor makes one call to it. The list types differ (RosterList, CoachList, PlayerList), so the helper should take a plain QWidget for the list, not a template. Turning off autoDefault has to move into the helper, or Enter in the list would start firing the first button. The QHBoxLayout and QVBoxLayout includes then go away from these files.

Button order must be kept: left to right, as passed. Object names and connections stay as they are. A test should check that each dialog's buttons are still non-autoDefault and right-aligned below the list, and that the dialog keeps its fixed size. Other screens with this same shape probably exist and could move over later.